The bank reconciliation form's Print button does nothing today, because no printable statement window is registered under "TfrmPbankrec". Printing should open that statement for the bank code and end date chosen on the reconciliation form, so users can produce their reconciliation report.

Right now TfrmBankrec::cmdPrintClick checks whether the window registry has "TfrmPbankrec" and only opens it if so. The registration function for bank and GST forms adds TfrmBankrec, TfrmExpgaf and the bad-debt forms, but nothing under that name, so the check always fails and Print quietly skips the statement. The statement form needs a bank code and an end date, and the generic showPlain and showTagged helpers only build forms with no arguments or with a tag. A WindowRequest has no room for a code and a date. So I am passing them through a shared CurrentBankRecStatement value: the print handler fills it from edtBankcode_ and datDate2_ just before it opens the window, and the registry entry here is a lambda that builds TfrmPbankrec from that value. The lambda also applies r.caption when one is given and returns exec(), the same way the modal forms behave.

With the window now always registered, the registry guard in cmdPrintClick can go. The statement data also changes. BankRecStatementData now writes the items into a scratch table named by a Settings slot, sorted with payments (A) before receipts (B), each by date and then by record. When there are no items it adds a single placeholder row. Tests have to set that slot. A test should check that Print opens the window with the statement state holding the entered bank code and date, and that a caption in the request becomes the form's title.